On a dark desktop palette, some windows still lose contrast even though they keep the design's light surfaces. The map overview's title strip, map number field, zoom box, side list and All button can pick up pale desktop text. The add-location dialog's picture buttons can take a dark icon theme's pale arrows, which nearly vanish on a light ground. Disabled controls such as Apply, Delete Spot and the stats fields can take the dark palette's greyed colours. Text should read at least 4.5:1, button pictures and disabled controls at least 3:1. A disabled control should look exactly as it does on a light desktop.

There is already a dark-desktop check, TitleStripsTabsAndListsKeepTheirContrast. It installs darkDesktopPalette, opens the windows, measures with drawnContrast, and holds the title strips, page tabs and lists to 4.5:1. It does not cover the map overview, the glyph buttons in AddSpotDialog, or anything that is disabled. Those are the places where a dark desktop still shows through: inherited palette roles for text and for the disabled state, and themed icons drawn for dark grounds.

The glyph buttons are the least obvious case. They take their pictures from the icon theme or the standard style pixmaps. A dark theme ships pale arrows, so the button keeps its light ground while the picture goes pale. The dialog's button helpers are moving into shared parts; DialogParts and DirectionKeypad now appear among AddSpotDialog's includes. I want the test to catch a pale picture whichever helper draws it. The design's glyphs should therefore be drawn in the design's own dark colour rather than fetched from the theme, and I need to confirm that the new helper does this.

Simulating a dark theme in the test is more reliable than relying on whatever theme the machine has. I build a small pale-arrow theme in the temp folder: an index.theme and a 16x16 go-down.png drawn with QPainter in light grey on a transparent ground. Then I point QIcon's search paths and theme name at it. Any button that still pulls go-down from the theme will then fail the 3:1 check. I save the previous search paths, theme name and palette, and restore them at the end so later tests see the real desktop.

For disabled controls, I want identical drawing, which is stronger than merely passing a contrast check. So on top of the 3:1 areas I grab Button4 (Delete Spot) while it is disabled under the dark palette. I switch back to the saved desktop palette and require a pixel-equal grab. That pins the Disabled colour group to the design's values, not the desktop's. VHP and ApplyButton get only the 3:1 check, because their state depends on what is selected. I assert that Button4 is disabled first, so the comparison is not comparing an enabled button by accident.

Measuring needs care so the frame and surrounding margins don't skew the result. For buttons and fields I use a rect inset 3 pixels on each side, which is where the picture or text sits on the control's ground. For the title strip and zoom box I take only the left part where the text lies, 200 and 30 pixels wide. For the map field I measure the SpinField's lineEdit. For the side list I take the viewport's first two rows, using the first item's visualRect height. That assumes the list has at least one row on map 1 with the standard tables. openOnMap(1) after switching to the spawn page should give that, but I should check it. Every widget but the side list is looked up by object name and asserted non-null with the area's label, so a renamed widget fails clearly instead of crashing.

Finally, the test must leave no error messages: recorder() is cleared at the start and checked empty at the end. The file's header comment grows to describe the new promise: the overview and its fields at 4.5:1, pictures on buttons and disabled controls at 3:1, and disabled controls drawn as on a light desktop. The test needs QIcon, QPainter and <filesystem> for the theme, plus the MapOverviewWindow and SpinField headers.